Today, when the token seller stays silent after a sale's pay-out request, the controller resends the pay-out as a brand-new request with a new sequence number. A seller that did hear the first request, but whose answer was lost, can then pay the customer twice. The resend should instead repeat the same request under its original sequence number, and only while the seller has said nothing since. Each kind of seller reply should update the sale's state as it should. An answer should end the busy wait of the next sale. An LYY2 seller should get no pay-out request for a sale.

The current behaviour shows in the existing tests. After a sale of 12 with TransSN 41, the request goes out with sequence 42 (2A). When no coins come out, the resend logic sends "EA EA 02 00 0C 2B 00 39" in step 2 and "EA EA 02 00 0C 2C 00 3A" in step 4. Those are new CMD 0x02 requests with sequence 43 and 44. The only thing that stops this is a non-zero running count. The busy flag also stays set, because nothing the seller says clears it, so a second sale always waits 200 + 4 × 500 ms.

A new sequence number turns a lost answer into a second order. The seller cannot tell that the request is the same pay-out, so it pays 12 again. The fix I want is a true repetition: CMD 0x82 with the original sequence number, "EA EA 82 00 0C 2A 00 B8", at the same two points. The "No coin out, resend!" log line should still appear twice. I could simply drop the resend instead, but then a request that really was lost on the line would never reach the seller. Repeating under the same number covers both cases: a seller that already has the order can recognise it and refuse to pay again.

The resend must also stop once the seller has shown it is present. Any frame after the request should make `unanswered()` false and suppress all later requests. That includes result OK or error, a running or final report, a heartbeat, a frame with a bad checksum, or two frames in one chunk. To test the resend alone I turn the heartbeat off, because the heartbeat itself will now repeat a request the seller has not yet taken.

Each reply then needs its own effect on the record:
- A result OK clears busy and pending and sends nothing back.
- A final report, and also its 0x82 repetition, is answered with OK, sets reported to 12 and clears busy.
- A running report keeps busy and sets running.
- A plain heartbeat is echoed and clears busy, but pending stays 12. The heartbeat afterwards then sends the repetition.
- A repeated heartbeat (0x83) is echoed but leaves busy set.
- A result error or unparseable bytes leave busy and pending as they were, and garbage sets errorFlag.

Every case marks the seller online and resets silence to 0. After the request has been taken, the heartbeat sends OK, never the request again. A frame split across two reads must still parse as one frame, and three frames in one chunk must all take effect.

The busy wait follows from this. After OK, a final report or a heartbeat, the next sale waits only 200 ms. After a running report, or after nothing at all, it still waits 200 + 4 × 500 ms. Under LYY2, the staff button's request "FF FF 02 00 1E 00 00 20" should be the only request ever sent. A sale must neither send its own request nor repeat the staff one.

On the test side, the `requests` filter has to accept CMD 82 as well as 02, otherwise the repetitions go uncounted. The per-step collection loop should move into a shared helper. The deposit side is probably changing alongside this, so that repeated reports are not counted twice, and the seller model should confirm end to end that one sale pays 12 once, whether or not the answers get through.